A save whose update.where compares the retrieved values against the server gives wrong answers when the session's settings change how values print or read. A float, a timestamp with zone, an xml value and similar types can match or fail to match depending on DateStyle, TimeZone, the float digits, xmloption and the like. Those settings may be set before the retrieve, between it and the save, or for the role. The comparing save should give the same answer whatever those settings are, and it should not cost an extra statement per save.

Today the statement in kServerTypesQuery returns, for each column of the table, its name, its type's oid, the schema-qualified type name and whether that type is pg_catalog's own, following domains down to their base type. pg_same_value then builds the comparison for each column. Some types get a case of their own, such as interval by interval_send. Everything else, meaning arrays, extension types and types with loose equality, falls to the default, which casts both sides to text under the "C" collation and compares them. That text is exactly what the session's settings shape. The same stored instant prints differently under another TimeZone, and a real prints differently with other float digits. So a row nobody changed can look changed, or the reverse.

For the default case I want to compare the value's binary form instead. No session setting touches the output of a type's send function, so comparing send(column) with send(param) is stable. To do that I need each type's send function, so the query should also return it, formatted as %I.%I with its schema the way the type name already is. ServerType gains a `send` field to carry it. Some types have no send function, and the COALESCE makes those an empty string. For them the default keeps the old text comparison, so nothing regresses.

Comparing output is only half the problem. The parameter is text read as the type, and reading also depends on settings such as DateStyle. So the session's relevant settings have to be held fixed for the open transaction. I do not want a separate round trip per save. pg_settings.h offers a query for holding settings, and I fold it into the same statement as a CTE fed by the column types and whether each is an array. The held settings come back as extra rows after the columns' rows: the setting's name, oid 0, the session's previous value in the type-name slot, false, and no send function. Because the statement is now built by concatenation, the constant becomes a function returning a function-local static string. That also avoids any static-initialisation ordering with the other file's code.

xml needs its own case. It has a send function, but reading the parameter as xml would require the text to satisfy the session's xmloption. So I compare the stored value as text, under "C", against the parameter cast to text rather than to xml, which matches the text as it was stored.

Whatever reads this statement's result has to change too. It now has to treat rows with oid 0 as held settings rather than columns, and fill `send` from the fifth column. Callers of the old constant must switch to server_types_query(). I still need to look at where the result is consumed. Types without send functions and array types, which are passed to the hold query by their category, are the edge cases to watch.

The tests should check that a comparing save gives the same answer when the application changes these settings before the retrieve, changes them between the retrieve and the save, or sets them for the role. The store should be able to run on a connection other than the one the test inspects. Scans of the table within the transaction can be counted to confirm the hold costs no extra statement. A benchmark should compare a 1,000-row retrieve in such a where mode against a retrieve by key alone, including a real read with settings held.